The simulated TQM-530R console cannot yet act out a device that restarts into a version other than the one just flashed. The update tool's post-reset version check needs a device that comes back from "reset" running an unexpected version. That way a wrong-version outcome can be reproduced and tested.

Today, when the console session handles "reset", it takes the version from the flashed image. If resetKeepsVersion is set, it logs that the old version stays. Otherwise, when the flashed version differs from the running one, it switches device_.version to it. There is no way to make the device restart into some third version. I am adding a versionAfterReset string to ConsoleFaults, empty by default so existing behaviour holds. In the reset branch it comes after resetKeepsVersion and before the flashed-version case. It sets the version, logs "running version … whatever was flashed", and emits a Save so the persisted state matches what the device reports.

The unit test should pin three things. Before the reset, "version" still answers the old ver.1.0.01. After the reset there is a Save action and the reply is ver.1.0.99. The device's flash still holds the uploaded 1.0.05 image, so only the running version is faked. A dieAfterResetMs fault is added to the same struct for the simulator process tests. I still need to look at how the simulator's command-line options get wired up.